Today the trimmer can only give free space back by writing a second, trimmed copy of the image, swapping it in and keeping a backup. On a host that is short of room this needs space the user lacks, and for raw images it gains nothing visible, because a raw image keeps its length. Users want a way to give free space back inside the image itself, for raw and QCOW2 images, with no second file and no backup. A raw image should count as gaining something when it would take fewer bytes on its host. The user should also see the host bytes the image took before and after.

Today run_trim always takes one path. It asks why_not_trimmed, then forecast_trim, and the run is reported as nothing to gain when forecast.bytes() >= forecast.current_bytes(). After that the image is copied to a new file and swapped in. The length check is wrong for a raw image. A raw image trimmed into a sparse copy keeps its length, so by length it never gains anything, even when it would free real room on the host. The only useful measure for raw images is allocated bytes, and FileInfo does not carry those yet. I need the stat fill to record st_blocks * 512 as allocated, plus the block size, and File needs an info call and a punch_hole built on fallocate with PUNCH_HOLE | KEEP_SIZE. The hole punching reports "unsupported" apart from a real failure, so the in-place walk can turn a host that cannot punch holes into a refusal.

On the command line, --in-place becomes a long option parsed like --json. A second --in-place is rejected, and so is --in-placex, because only an exact match is accepted. Combining it with -d is a usage error. Nothing gets replaced, so there is no backup to delete, and accepting -d silently would mislead the user. The usage and help text both gain the option. The usage string is compared literally in the tests, so that expectation changes with it.

For the in-place branch I call trim_image_in_place directly and skip the forecast. A copy forecast says nothing useful about a walk that changes the image where it sits. Before the call I clear any earlier refusal. The result is treated the way the copy path treats it: a stop signal makes it CANCELLED, and new read failures make it ERR_READ. ERR_UNSUPPORTED becomes a refusal reason, in_place_refused, with the hint to run without --in-place, so the user knows the other mode still works. TrimOutput::finish_copies has to return OK when no copier was ever created, because the in-place walk never creates one. Today that case returns ERR_WRITE.

For the copy path on raw images, no_gain compares forecast.host_bytes with what the files take today. host_bytes_now reads each file's allocated size and falls back to f.current_bytes when stat fails. I prefer this to changing forecast.bytes(). Other formats keep the length comparison unchanged, and the raw case stays explicit where it is decided.

One edge case is easy to miss. When a run is cut off mid-swap it leaves _TEMP names behind, and a later run that finds nothing to gain currently leaves them in place forever. A run that writes would remove them, so the no-gain return should remove the path + "_TEMP" and backup + "_TEMP" names through remove_stale_file. The image's own name already holds a whole image, so removing these is harmless. The failure-point test expects exactly the before-names minus the ones ending in _TEMP.

The host-bytes line is printed only for successful, non-JSON, non-silent runs, and only when the first stat worked. It is limited to in-place runs or raw images, where allocated bytes are what changed. Tests should pin down the parser cases, including that -s with --in-place leaves delete_backup false. They should check that trimming in place lowers host_bytes, and, through a file-call hook, that failures partway through leave a usable image. They should also confirm that the no-gain rerun clears stale _TEMP files.